The font dialog has several rough edges. A bitmap face whose strikes all fall between whole point sizes can still be accepted: the dialog then returns a size the face cannot be drawn at. It says nothing about why. The dialog has a fixed width, so long face names such as "… [点阵 12, 13, 14, 15, 16 像素]" and the size entries get cut off, and the lists do not grow when the dialog is enlarged. "从文件..." starts browsing in an arbitrary folder. After returning from it, Enter can reopen the file dialog instead of confirming. The dialog should only confirm usable choices, show every entry whole, and behave sensibly with the keyboard.

Today FontChooser builds its sizes list in fillSizes. For a bitmap face that list holds the strikes, and any strike whose pixel size maps to point size 0 is disabled. The first selectable strike, or the one equal to m_wantedPoints, becomes current. When no strike is selectable, `setCurrentRow(std::max(chosen, 0))` still lands on row 0, and pointSize() falls back to kMinPoints when nothing is current. So the dialog can be accepted with a size the face does not have. Nothing stops 确定 and nothing explains the problem. That is the core bug. The selection is also matched on the wanted point size alone, which can disagree with the size the batch tool would actually take for that face.

I want a single rule for "this size can be drawn". For a scalable face, the size must lie between kMinPoints and kMaxPoints. For a bitmap face, strikePointSize from the shared strike_sizes header must accept it. Reusing that helper, rather than re-deriving the rule from pointSizeOfPixels here, keeps the dialog and the batch tool in agreement. I'll put the rule in sizeUsable(). accept() is overridden to beep and refuse when the rule fails, and updateSample enables or disables the OK button from it. pointSize() should return 0 with no current item instead of pretending kMinPoints. fillSizes will pass chosen (possibly -1) straight to setCurrentRow so that "no size" is what the list shows, and it will prefer the strike strikePointSize picks for m_wantedPoints. When hasUsableStrike says no strike works at all, the sample shows a message naming the strikes instead of a drawing, and clears any pixmap first.

Layout: the fixed 64-pixel sizes width and the 360×380 resize go away. A helper measures the widest item text plus the focus-frame margin and one pixel on each side, the frame, and the scroll bar extent. The sizes list gets that as its minimum width, recomputed in fillSizes because each face brings different entries, so fillSizes must now run after the grid exists. Column stretches of 3:1 and a row stretch let both lists grow with the dialog. The initial width fits the longest face name with faces at about three quarters of the lists' width. It is clamped between 360 and half the available screen width, falling back to 1024 when there is no screen. Very long names may still be clipped on narrow screens, so every face and file item gets its text as a tooltip. The sample label word-wraps so the refusal message fits.

Keyboard: the 从文件 button is made non-auto-default so it never captures Enter. After the file dialog returns, focus moves to OK when it is enabled, otherwise to the faces list. I need to keep m_ok as a member. updateSample runs from fillSizes after the button exists, yet checks it for null all the same.

The file dialog should start in the folder of the current face when that face is a font file path whose directory exists. Otherwise it uses the first standard font location that exists and is non-empty, since empty ones like /usr/local/share/fonts are useless. The home directory is the last resort.

Tests should pin down several things. An 18-pixel-only BDF, between 13 and 14 points, must leave no current size, a disabled OK, a refusal text, and accept() must not close the dialog. Every size entry and a long bitmap face name must fit inside their viewports, and both lists must widen when the dialog is resized. Enter after "从文件..." must confirm rather than reopen. The file dialog's starting folder should be checked as well.